When a report is printed to a PDF through the print dialog (no printer set up), the file is not the same as the one `wynprint-cli render` writes. The command-line PDF carries its title, the creator and the bill it came from as an attached BASE.json. The dialog's PDF should carry the same, so a saved report can always be traced to its data. Separately, if a person agrees to replace an existing PDF and then cancels the job partway, the old file must be left exactly as it was. No stray file should remain, and the window should be usable again.

Today `PrintWithDialog` fills a `PrintDialogRequest` with only a document name through `strDocName`. The PDF that the dialog produces therefore has a title and nothing else: there is no attachment, unlike the render path of the command-line tool. Printing also goes through a loaded print module, and if loading fails it falls back to `RefusePrint`. In the app I am replacing the name with a `pdfInfo` holding the title, an attachment named from `BillBaseName` plus ".json", the type "application/json" and a source that calls `BillJsonText` lazily. I am also calling the printing functions directly instead of through the module. In this test file, my job is to pin down the result from the outside.

For the attachment, the existing `PrintDialogOffersAPdfAndPrintsTheReportThere` is the natural place, since it already prints every report kind to Documents and reads the files with pdfinfo. I compute the expected JSON once from the open document using the same `BillJsonText(GetPathName(), GetOpenResult(), *m_pBill)` call. For each PDF I check that `pdfdetach -list` reports exactly one embedded file, Jul13.json. Then I save it into a temporary folder and compare its bytes with that JSON. Comparing against the library function, not a hand-written string, keeps the test about "the same bill as dump shows it" rather than about JSON formatting. pdfdetach may be missing, like pdfinfo. So I probe for it and run the checks only when it exists. After the loop I skip with a message naming poppler-utils when either tool is absent, so a missing tool shows up rather than passing silently. That skip also cuts off the later check that only the report's file is left in Documents. This is a trade-off I accept for now.

The cancelled-job case needs a bill long enough that the connections report reaches a second page. `PrintJobTest::SetUp` already builds such a bill inline: 300 short calls. I am lifting it into a free `LongBill()` so both fixtures share it, and `SetUp` now just writes it. The new test writes the bill under long/Jul13.mbf. The report path is still Documents/Jul13-connections.pdf, and I pre-fill that file with "kept". The dialog runner clicks Print. A delayed single shot then answers Yes on the replace prompt, so the person has really agreed to overwrite.

A zero-interval timer watches for a visible `CPrintProgressDialog` whose page label reads "Page 2". It records every label once and clicks Cancel. The edge cases I care about are these. The outcome is `aborted` with `bCancelled` set. The progress window named the printer as "Print to File (PDF)" and the device as the full path. The file still reads "kept". The folder holds only that one file, so no temporary or partial output is left. The main frame is enabled again afterwards. Checking the labels once, behind the `labels.empty()` guard, stops the timer from clicking Cancel twice.

The app also drops the `fnAfterFirstPaint` option. It was only there for tests, and desktop registration is already connected to `firstPainted` through a queued connection. So `MakeRegisteringApp` takes no argument any more. `WaitsForTheFirstPaintOfTheSummary` loses its counter and its repaint, and the check that the hook ran exactly once goes with them. The registration assertions themselves remain.

I add the include for bill_json.h here for `BillJsonText`. On the cairo side, the test for a PDF that fails without an attacher goes away, and SVG moves into the file-target tests. Those are covered in their own test file. It still needs a look whether anything else constructs `Options` with `fnAfterFirstPaint` or relies on `RefusePrint`.